Some lines in the floating-point runtime tests and in the correlation kernel code break the project's formatting rules. There are over-long lines and a misaligned ternary continuation. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a format check in review or CI would flag them. Bring these files into line with the configured style. The behaviour of the code, the test names and the test cases should stay exactly as they are.

In the test file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the FloatEnvironment suite continues its ternary on a second line. The "program" branch on that line is indented so it does not line up under the opening of the `std::string(` argument. Two ReportCase entries in the FloatReportDeathTest list, "negative base, fractional exponent" and "minus one to minus infinity", run past the column limit. Their neighbours already wrap the trailing error-message constant onto an aligned continuation line. In the kernel code, reynolds_series and nusselt_loop hold nested runtime::store_single, runtime::real_power and runtime::checked_multiply calls that are too long for one line. These all look like hand edits made without running the formatter.

The fix is to rewrap only what is out of style, matching what the formatter produces. That keeps a later format run from touching these lines again, which beats hand-picking a different layout. The realigned ternary keeps both "portable" and "program" unchanged, so the generated test names stay stable. Each ReportCase keeps its label, lambda and expected kDomain constant, only split differently across lines. The kernel expressions keep the same call order and arguments, so results do not change. No new test is needed. The existing suites should still compile and pass with identical parameterised names. The one thing worth confirming is a clean run of the format check across these files.